At large text sizes the windows the station opens (port settings, field selection, journal, try, guide) can leave the screen or sit on top of the result band the operator reads first. They are placed only once, so changing the text size while one is open leaves it wrongly sized and placed. Tab can also get stuck on or wander into places that show no focus. Escape does nothing in the manual label entry, and a translated menu can give two items the same accelerator. Windows should stay on screen, clear of the result, and grow with the text. Tab should go round cleanly.

Today the shell places the journal, try and guide windows once, when it creates them, with `ui::placeWindowBeside` and a fixed normal size. The settings and field-selection dialogs are not placed at all. `ui::placeBeside` takes an optional integer for the part of the anchor to keep clear. When there is no useful room beside or below the anchor, the existing test expects the window right over the anchor's top-left. At 300% on a small screen the anchor fills almost everything, so that fallback covers the result band. Nothing re-places a window when `setFontScale` changes the text size, so an open window keeps its old size and spot.

What has to stay uncovered is a rectangle: the result band, which is `m_result` mapped to the screen. A height measured from the top can't say that, so I'm changing the clear argument to a `QRect`, with an empty one meaning nothing is kept clear. The order of choices becomes: beside, then below. If the room beside is too narrow for the text, the window goes under the clear part. If it doesn't fit there either, it goes in the lower half. The data table pins each case with concrete areas and points, including the second-screen offset.

Rather than have each caller compute sizes, I'm putting the job in the main window through `placeOffTheResult(window, normalSize)`. It stores the window in a `QPointer` list together with its normal size and places it now. `setFontScale` places every visible stored window again, deferred with a zero-delay timer so the main window has laid itself out at the new scale first. The wanted size is the normal size times the font scale. A window with no normal size, which means the dialogs, asks for its own size hint plus the frame. The shell then calls this for all five windows instead of `placeWindowBeside`. Stale entries, and a window that is placed a second time, drop out of the list.

On Tab: the whole-window scroll area and `scrGlance` probably take Tab focus by default, which gives an invisible stop. I'm setting both to `Qt::NoFocus`, since the controls inside them scroll into view on their own. The first widget in the tab order gets focus at start, which the test expects to be `cmdEdit`. For Escape, a widget-scoped `QShortcut` on the entry box clears the text and ends the entry, as OK on an empty box does. It does nothing while typed input is still waiting.

The new test opens each window at 300% on 1366x768 and at 200% on 1920x1080, and opens the field selection once at normal size then scaled to 300% while open. For each case it checks three things. The frame stays within the screen's available geometry. It never intersects the result band. Its width reaches at least the smaller of the normal width times the scale and the screen width minus 96. The test needs the two screens from screens.json and skips without them. The journal gets two rows so Tab has rows to walk through. In every window, and in the main window, Tab must move on from each control. It must never land on a `QScrollArea`, and in a radio group it may stop only at the checked option. It must return to where it started within the count of focusable widgets.

The manual-entry data gains a row that ends with Escape and expects the entry closed with "Ready.". The translated-menus test also collects accelerators shared within one menu, or across the menu bar, and expects none.